The pixel-window header defines its own alpha, red, green and blue byte positions and pixel size, separate from the platform's QuickDraw layout. The two could silently disagree. Pixel code should use the platform's own channel layout, so there is one authority for byte order.

Today the header includes MacTypes.h and declares a local PixelChannel enum (kAlpha = 0, kRed = 1, kGreen = 2, kBlue = 3) and kBytesPerPixel = 4. Every writer, demo source and test indexes pixels through those names. The platform layer already has the same facts, as kAlphaByte through kBlueByte in QuickDraw.h. So the order is stated twice, and nothing ties the two together.

I could keep the local enum as aliases of the platform constants, but that leaves two spellings for one thing. Instead I will include QuickDraw.h, drop the local definitions and note in the header comment that the order is the platform's. kBytesPerPixel is still used after this, probably now coming from QuickDraw.h, which I need to confirm. Some code relies on red, green and blue being consecutive (kRedByte + c in the YUV tests), so I should check the platform order keeps that. Every use of kAlpha, kRed, kGreen and kBlue has to be renamed. That covers the PNG writer, demo clip, the whole-path and YUV tests and the blit tests. The existing byte-level tests, such as PNG channel order and the YUV matrix checks, should still pass unchanged.